After a crash, the feedback run asks the user whether to send a report, but answering yes opens nothing real: the program's startup never sets a feedback hook, so the report never reaches a form. The user should land in the program's own feedback form with the crash report attached. The crash test harness should check this real form rather than a stub.

Today the test child process in --crash-feedback mode sets a hook that only writes a "feedback" marker with the report path. The real program's main sets no hook at all before calling CrashHandler::runFeedback. So nothing on the real path ever shows the feedback form for a crash report. The fix on the program side is to set the hook to Feedback::runAfterCrash before runFeedback, so that a yes answer opens the existing Feedback form with the report attached. That is better than teaching CrashHandler about the network layer.

The harness should then drive the same path. Its hook calls Feedback::runAfterCrash, which probably blocks in a modal loop. Before that call it posts a zero-delay timer that finds the active modal widget, casts it to Feedback and marks its chosenAttachments joined by '|'. If no form is up, it marks "no form". Then it closes the form so the run can end and go on to the restart. The test should pin down that the marker names the report file among the attachments. That shows the form really appeared and picked up the crash report. The header comment should say "feedback form" instead of "feedback hook".